Every sensitivity estimator writes its indexes into the UA/SA configuration file, but the record format is not the same everywhere. The regression estimator puts a different separator after each record's status than the other estimators do. The Sobol and regression estimators also each carry their own copy of the "indexes = yes" writing and reading and of the clearing logic, so they have already drifted from the shared version and will keep drifting. All estimators should write and read index records in one consistent format, so saved files look the same whichever estimator produced them.

Today the base estimator has one helper that writes record lines and one that reads them, and the Morris, FAST and replicated Latin hypercube sections use both. The Sobol and regression estimators skip these helpers. Each repeats the "indexes = no/yes" branch and the per-record loop in its own writeSection and readSection. The regression copy writes "\t\t" after the status where everyone else writes "\t \t", which is exactly the kind of drift duplication invites. Clearing is duplicated as well: both subclasses reset records_ and computed_ themselves, while clear() in the base is pure virtual.

The only real difference between the formats is what sits between a record's name line and its values. Sobol puts termSize and the term's factor names there before the status. So I'll make writeIndexes own the heading, the name lines, the values and the closing newline, and add a virtual hook for the head. By default the hook writes the status and the separator. Sobol overrides it to emit its term lines and then call the base. The regression estimator overrides it too. I'm dropping the perOutput argument. The shared writer could take a fixed per-output count, but Sobol's count varies per record through perOutput(record), so writing every value the record holds is simpler and correct. For reading, I split out the shared tail (status plus values, clearing on failure) so Sobol can read its term lines itself and then reuse the common code. Status-only estimators get a combined read of the heading plus `count` records. The separator moves into the header as a shared constant.

clear() gets a base implementation that drops the records and resets computed_. Sobol and regression call it and then reset their own state. Regression must still write retained_ and the moments only when records exist; the indexes now end with their own newline, so retained_ follows directly. Reading still has to fail when outputCount_ is below 1, and a count of zero should still work. Stream extraction skips whitespace, so old regression files with "\t\t" should probably still read, though I want that checked.

Tests should round-trip a section for each estimator and confirm the output is byte-identical after a write-read-write cycle. They should pin the "\t \t" separator after the regression status and the Sobol term head. They should also check that a truncated record leaves the estimator cleared and not computed.